The modal dialog layer and the snack bar still fade in and out on Qt's free-running animation timer. The other animated pieces, such as the spinner, shimmer, counter and text field label, now follow each window's frame clock and tick only while their widget is shown. These two fades should be moved over to that clock too, keeping their current out-cubic easing and durations, so every animation in a window is paced the same way. A snack bar that is dismissed while it is not visible must still clean itself up and not linger.

Today DialogLayer and SnackBarView each own a QVariantAnimation. It is set up with an OutCubic easing curve, and on valueChanged it writes m_progress, updates the opacity effect and repositions the content. On finished it either deletes the widget when m_leaving is set, or settles the widget. Every show and dismiss sets the start value, end value and duration and then calls start. This animation ticks on Qt's global animation timer whatever the window is doing. It does not match how the rest of the UI is now paced. Spinner, Shine, AnimatedCounter and CustomTextField all run on FrameAnimation, which follows the window's frame clock and advances only while the widget is shown.

FrameAnimation works differently from QVariantAnimation. It has no start or end value and no easing. It reports a raw progress through value() and signals advanced and finished. Its duration is passed to the constructor, and I see no setter for it. The call sites in this file need different durations for appearing and disappearing, so each run probably needs a new FrameAnimation. I don't want to write the from/to interpolation and the OutCubic curve twice, once for the dialog and once for the snack bar. So I'll add a small local Fade object. It keeps an apply callback and, on run(from, to, duration), deletes the old animation, creates a new one and applies the eased value on each advance. It also re-emits finished. It holds the animation in a QPointer so stop() and isRunning() stay valid after the old animation has been replaced. This keeps the two call sites almost the same as they are now: one run call where there were three setter calls and a start.

CustomTextField shows another option: keep one animation and store from/to fields on the widget. That works there because the label always animates over the same 150 ms. The dialog and snack bar do not. Creating a new animation per run is the simpler fit, and replacing a running one also covers a dismiss that arrives mid-appear. stop() followed by run(m_progress, 0, …) continues from wherever the fade had reached.

The main edge case comes from the new clock. If FrameAnimation advances only while the widget is shown, a fade started on a hidden widget may never finish. For the snack bar that means finished never fires, so deleteLater never runs and the view leaks. So dismiss() on a snack bar that is not visible should delete it straight away, after stopping its timer and making it transparent to mouse events. DialogLayer::dismiss also depends on finished to delete itself. The dialog is probably always visible once shown, but I still need to check whether it can be dismissed while hidden. I should also make sure nothing else reads QVariantAnimation state or its end value on these two classes, since those calls go away.

Other things to change: the includes switch from QVariantAnimation to QEasingCurve plus the frame animation header. The member types become Fade pointers, and the snack bar's starts as nullptr because it is now assigned in the constructor body and not in the initializer list. Fade is a QObject with signals, so it needs Q_OBJECT, and the file's moc output has to pick it up.

A test should check these things. Showing a dialog brings m_progress to 1 and its finished handler runs. Dismissing mid-fade starts the fade-out from the current progress and ends with the layer deleted. A snack bar dismissed while hidden is deleted without waiting for any frames. A visible snack bar still fades out over 160 ms and then deletes itself.